The summary test fixture for N202XT sets the en-route burn while it is still setting up. The burn box now reacts to every change, so the setup fires that handling early, on half-set totals. The setup should place the burn quietly and share the common demo startup.

Right now startOnN202XT copies the demo aircraft and only the XT200_CG file, starts, selects row 1 and sets a 1920 by 1080 screen. That repeats the startup in SummaryWindow::startOn, which copies XT200_CG, XJ100_CG and XJ100_Mnt. I'm moving both into one WbWindow helper, startOnDemoWithEnvelopes(row), and calling it with row 1. The two extra files should be harmless for N202XT, but that is worth confirming.

The larger issue is Text3. The summary page now connects textChanged on the burn box. The handler checks for quotes, line breaks and commas, restores the last accepted text and shows a message on a refusal, and otherwise runs Text3_Change. That writes the load sheet, runs the landing check, sets WBAlert, calls CheckAlerts and redraws the trip CG. In this setup the stations and pax are still being filled and recompute() has not run, so the handler would work on stale totals and might leave an alert or a message behind.

Calling recompute first would not help, because the summary should find the burn already in place. So I wrap just the setText in a scoped QSignalBlocker. The burn's own handling belongs in its own tests. With the blocker, a burn such as "1,500" reaches the summary unrefused, which is probably what these tests want. The tests should pin down that the summary figures after recompute stay as before.